The ad client's string-table localizer is a single process-wide object that is never destroyed. It always fetches from the one global configuration's static host and is reset between tests through a special hook. Separate ad client environments, each with its own configuration and container, should each get their own localizer. That lets tests and tools run isolated setups against different servers without sharing state.

Right now PennantLocalizer has a private constructor. sharedLocalizer() builds it once and leaks it through a shared_ptr, so downloads can hold it weakly. setUp() works out the preferred language from AppleLanguages and creates the strings directory. downloadURLForLanguage reads PennantConfiguration::shared().staticHost(). Tests call resetForTesting() to cancel downloads, drop the table and run setUp() again. That hook exists only because the instance is global and bound to whatever container and configuration existed first.

I am giving the class a public constructor that takes a shared_ptr<const PennantConfiguration>. It keeps that pointer, and the directory and language setup moves into the constructor. The URL then comes from m_configuration rather than the global. I prefer this to adding a setter for the configuration on the shared instance, because a setter would still leave one cache directory and one table per process.

A real destructor has to cancel the in-flight downloads. They hold the localizer weakly, so cancelling stops them from completing against a dead object. resetForTesting() goes away. sharedLocalizer() stays and returns the default environment's localizer, which probably requires the environment type to own one. Callers that reset it, such as the bench, move to building a fresh environment.

A test should check two things. A localizer made over a configuration with a given static host requests its table from that host. Destroying a localizer with pending downloads cancels them.